In the users window, the text buttons "+", ">" and "-" (add, edit and delete user) do not look disabled when they are. The picture button beside them greys out as it should. These three keep drawing their text as if they were active. It happens with the system's font colour and also after the user picks a font colour for the window. Disabled buttons should be drawn the way the style draws any disabled button, so users can tell at a glance which actions are unavailable.

The add, edit and delete buttons in the users form are QToolButtons named btnAddUser, btnEditUser and btnDelUser. Each one is driven by a default action such as acAddUser, and the form turns those actions on and off depending on the store's User_Adm state. The picture button greys out correctly. The text buttons apparently do not, so something in how the form styles them is overriding the palette's disabled colour group. The likely culprit is a stylesheet or palette that sets a single text colour, and OnMyFontColor is probably involved, since the user's chosen font colour is applied to the window. That still needs a look in the form code.

I want the fix to leave drawing to the style instead of painting the colour by hand. Then a disabled button matches what the style produces for any disabled QToolButton. I would rather not hard-code a grey, because that would drift from the platform style and break under other themes. The chosen font colour should only change the enabled (active and inactive) colours and leave the disabled group alone. It also has to hold when no colour has been chosen yet.

The test should cover both cases: the system colour, and a chosen colour injected through Core()->ChooseColor followed by OnMyFontColor. For each button, it grabs the enabled and disabled renderings and requires them to differ. It then requires the disabled grab to equal a plain auto-raised QToolButton in a bare widget. That comparison button gets a disabled action with the same text, font and size. Comparing pixel for pixel against the style's own rendering pins down "looks disabled" without assuming any particular colour.